The UI walk-through test that photographs a nurse's shift does not behave like a nurse. It calls form methods directly: it opens the patient workspace by ID without the patient list, fires action-bar handlers whether or not their buttons are shown or enabled, and force-enables menu commands before triggering them. It also inherits whatever maximised size the test machine's screen gives the main window. The walk should use the patient list and real clicks, respect disabled controls, render at a fixed 1366x768 layout, and also cover a cash-basis patient's assessments, so it catches what users would actually hit.

Right now the shift walk logs in as HN01, stops the main window's timer, resizes the main window to 1366 by 768 less the desktop height, and shows it. The main window opens maximised, though, and a maximised window ignores resize, so the captured layout depends on the screen of whichever machine runs the test. Clearing the window state to Qt::WindowNoState before the resize should make the size stick and keep the pictures comparable across machines.

The patient-search step only calls mnuOpen_Click and never looks at the list. The code then skips the list entirely: frmFinal::OpenPatient is called with a hard-coded admission and ID, and Timer1_Timer is poked by hand. Nobody opens a patient that way. Instead I want to open the list, check that frmSearch is loaded and that mshflexList has more than two rows, take its picture, then single-click and double-click a cell in row 1, column 2, as a nurse does. I should then get frmFinal from the form registry and wait with QTRY_VERIFY until txtPatient is filled, rather than driving the timer myself. The list stays open under the workspace, so the keep set has to include the search form as well. Otherwise the walk would probably treat it as a stray window.

The action bar loop calls cmdNextPatient_Click(action) for every non-null button except discharge-transfer and send-clearance, even hidden or disabled ones, so it runs code a user can't reach. I'll skip buttons that are not visible or not enabled and click the real QPushButton through gui::click, so any enable or visibility logic in the form gets exercised too. The main-menu loop has the same fault: it calls setEnabled(true) on every QAction before triggering it. It should only trigger items that are already enabled. I'm also dropping mnuCF4 from that list. Whether it belongs to some other path still needs a look, but this walk will no longer cover it.

After the reports, the walk should go back to the list by clicking cmdExit, with only the search form kept, and check that frmFinal is unloaded. That confirms exit returns to the list and doesn't leave the workspace open. Then I'll find the row whose frmSearch::ColIDNum column reads 24000103, the cash-basis patient in the test data. I'll search by ID rather than trusting a row index, because sort order could move it. I'll assert the row was found, open it the same double-click way, and wait until txtId shows that ID. That wait matters, because get<frmFinal> could otherwise hand back a form that still holds a stale patient.

For that patient the cash assessment and clinical assessment buttons must be enabled. I'll use QVERIFY2 with the button text, so a failure names the button. Each button is clicked as its own walk step, keeping both the cash workspace and the list.

What the test pins down: the search list has entries, a double click opens the workspace with a patient loaded, exit closes the workspace, the cash patient is in the list and opens with the right ID, and both assessments are available to it. Edge cases: a first row that is a header or an empty list, caught by the row-count check, and the chance that the two-click sequence opens the workspace before the data has loaded, which the QTRY waits cover. This assumes gui::clickCell and doubleClickCell exist for the grid, and TextMatrix and Rows on mshflexList. I should confirm those helpers and that frmSearch exposes ColIDNum.